The frame picture is meant to be a fully opaque window image, but black pixels come out with alpha 0 while lit pixels are opaque. This happens for a freshly sized picture, for the fill used when there is no haze or no usable canvas, for the black rows between the streams, and for black pixels from the wide blend, whether they go through the four-at-a-time path or the one-by-one tail. Whatever consumes the picture may read those pixels as transparent. Every pixel should have alpha 255, black or lit, on every path, and the header should say so.

Right now "black" in this file means the word 0, with no alpha at all. `sizeFramePicture` fills new texels with 0u. `magnifyHaze` fills the whole rect with 0u when the haze is missing, the own rect is empty, or the canvas is too small. It also fills a row with 0u when neither `wideLit` slot is lit. Inside `blendWide`, the SIMD loop stores `zero` when all four inputs are zero. The scalar tail checks the colour channels of both texels and picks 0u over `px` when they are all zero. Lit output already goes through the `opaque` vector that the function uses, and probably through the way `px` is built, so it carries alpha 255. The only pixels left with alpha 0 are the ones special-cased as black.

I could have a consumer ignore alpha, but the struct comment already documents BGRA, so the picture itself should be right. I'll add one constant, `kBlack` = 0xFF000000u, and use it in every fill: the sizing fill, the no-haze fill, and the between-streams fill. In the SIMD shortcut I'll store the existing `opaque` vector instead of `zero`, so the shortcut stays and just writes opaque black. In the scalar tail the special case can go completely. With all colour inputs zero the weighted sum rounds to 0 in every channel, so `px` already is opaque black. I still need to confirm that `px` starts out carrying alpha 255 before the channels are ORed in.

Tests have to follow. The clip test that expects pixels outside the clip to be untouched must now expect 0xFF000000u, because untouched now means the picture's initial fill. It is worth going through the other tests and callers for anything that compares against 0 or tests a whole pixel for zero rather than its colour bits. The header comment on `texels` and on `sizeFramePicture` should say alpha is always 255 and the fill is opaque black.

The key test is the two-band picture. I'll assert that every pixel's top byte is 0xFF. That picture is 30 pixels wide, which is not a multiple of four, so both the vector path and the scalar tail get checked, along with black and lit pixels. The existing lit count should keep masking with 0xFFFFFF, so counting lit pixels still ignores alpha.